The window benchmark needs a save comparison that uses the same anchor as the size benchmark: the file's bytes copied in 1 MiB blocks into a fresh file and synced to disk, as dd conv=fdatasync does. Today that anchor copy exists only privately inside the size benchmark. Both benchmarks should measure saves against one identical baseline so their numbers stay comparable.

Today this file defines CopyWithSync in its own scope. It opens the source read-only, creates or truncates the target with mode 0644, and copies in 1 MiB blocks until read returns zero or less or a write comes up short. It then calls fdatasync, and throws "cannot copy" plus the source name if either open fails, a write comes up short, fdatasync fails, or closing the output fails. The new save comparison in jsbwindowbench, reached with --only save, needs exactly this anchor. A second copy of it would let the two baselines drift apart, so I am moving the definition into a shared header, copysync.h, and including that here.

The body moves as it is. Callers in this file that use CopyWithSync, probably the save timing, keep the same name and signature, so nothing else here changes. The shared header has to bring in what the function needs, including the POSIX headers, vector and stdexcept. I still need to check whether this file uses those headers for anything else before I drop any includes. If the header holds a function body, it must be inline. A test should confirm that the copy is byte-identical and that a missing source throws.